Reading a month of attendance records holds around a million punches in memory, and each punch carries a text slot used only by the few punches whose 出入情况 is neither 入 nor 出. That wastes memory and slows the read. Punches should be as small as possible, and the fault message for an odd 出入情况 must still quote the stored text.

PunchRecord today holds record, staff, day, msOfDay, kind and a QString otherText. The text means something only when kind is Other. Even when empty, the QString costs 24 bytes in every punch, across a million of them. I want PunchRecord to be plain data. The texts move to a QHash<qint64, QString> on Records, keyed by the punch's record number, which readers already use to name a record in problems. A sparse map suits a field that few punches fill. Adding a side vector indexed by position would break when punches are copied or reordered.

The engine's fault message for an Other punch now looks the text up with otherPunchTexts.value(punch.record). The reader that builds punches must insert the text there, and this needs a look. The test helpers must follow the same rule. The punch builder inserts the text for Other punches, the random maker inserts "X" when it turns a punch into Other, and duplicated() copies each text under the shifted record number. A test should pin down that a duplicated Other punch still shows its text in the fault message.